The main window has no way to show which version of the program is running. Operators and support staff need to tell quickly which build they have in front of them. Pressing F1 should show an "За програмата" box with the program title and its version, with a single OK button. The familiar layout must not gain a button, and the window caption must stay as it is.

Today TMainForm::CreateLayout builds its actions, such as acNZOKHistory, through MakeAction, and each one has a visible place in the window. Nothing reports the version. A new toolbar button would disturb the screen operators know, so I want a keyboard-only action, acAbout, bound to F1. A shortcut on an action with no widget fires only if the action belongs to some widget, so I add it to the form with addAction. The handler acAboutExecute goes in its own MainFormAbout.cpp, the same way the history handler lives in MainFormHistory.cpp. It shows an information box whose text is the window title, a newline, then "Версия " followed by ProgramVersionText(). I use that shared helper so the box can't drift from whatever version the rest of the program reports. I could have put the version in the caption instead, but the caption should stay as it is.

The test starts the form on a test database. It first clears the history-metadata warning that the first start raises. It then finds the action by its object name "acAbout", checks that its shortcut is F1, and triggers it. It expects exactly one box, with the exact title-and-version text and only an OK button. Last, it checks that windowTitle is still the plain program name.